When the PostgreSQL server restarts or the network drops, the program's database connection stays dead. Every later action fails with the generic "数据库连接出错,请检查!" until the user restarts the program. The same happens with a SQLite file on a share that goes away and comes back. The connection should come back on its own, and the user should learn plainly whether the last action was saved. An unreachable server should fail within seconds instead of hanging. The server's administrator also needs to see which program, workstation and operator each connection belongs to.

Today the code opens the main connection once and never looks at it again. Transaction::begin runs BEGIN (or BEGIN IMMEDIATE on SQLite) and gives up on any failure. Transaction::finished only lowers the open-transaction count. TDM::reportError shows the busy text or DbErrorText and nothing else. AddDatabase sets only the database, user and password for PostgreSQL. That leaves libpq's default connect timeout in place and sends no application_name. Once the backend is gone, the same QSqlDatabase keeps failing, and there is no path anywhere that reopens it.

I want to reopen the same connection object instead of adding a fresh named connection. Open screens hold QSqlQuery objects bound to that connection, and they should keep working once it is back. A reopened connection is a new server session, so it loses its settings and its temporary scratch tables. To handle that, I'll move the session setup in OpenConnection (the pragmas, the SET statements, Schema::scratchTableStatements) into a helper, SetUpSession. OpenConnection and the new TDM::restore will both call it. Before closing, restore finishes m_comm and m_init. It then re-applies the operator tag.

Detecting a lost connection needs care. For SQLite, a closed connection or a missing sqlitePath counts as lost. restore also refuses to reopen while the file is missing, because QSQLITE would create an empty file in its place. For PostgreSQL I'll take the driver handle, accepting either "PGconn*" or "pg_conn*" as the type name, and check PQstatus. A server that died while the workstation sat idle only shows up once the socket is read, so I also call PQconsumeInput. This is why the file now includes libpq-fe.h.

The main rule is that nothing is replayed behind the user's back. restore refuses while a Transaction is open on the connection. A cut-off transaction rolls back on the server anyway, and its owner has to end it first; Transaction::finished then restores the connection. Retrying inside begin is fine, since nothing has been written yet. The retry only applies to the main connection and only for a connection error.

The user also has to be told exactly once. m_cutTold records that the "cut, unsaved" text was already shown, so the later restore does not announce itself again. m_restoredUntold otherwise carries the news to either noticeRestored (info text, after a successful retry) or reportError (the "restored, not saved, repeat it" text). While the server stays down, every statement would try to reconnect. I'll throttle the attempts to one per RestoreIntervalMs (3000) after a failed try, so screens answer at once. A few other pieces change alongside this. On the Sql side, reads are retried once after a restore and writes are not, and SQLite I/O and cannot-open codes count as connection errors. The header gains the new members and texts.

For the administrator, the connect options get application_name built by ApplicationTag and connect_timeout=5. The tag has to be a single ASCII word, since options are space-separated, so I replace anything else with an underscore. I cut it to 63 characters, probably the server's name length limit. Once the operator is known, a set_config call updates the tag.

The test should kill the backend with pg_terminate_backend from a second connection. It should then check four things. A read answers with one DbRestoredText and the scratch tables are back. A transaction cut mid-way stores nothing, reports DbCutUnsavedText and leaves the connection restored, and the next transaction commits without a second notice. A write outside a transaction is not repeated and reports DbRestoredUnsavedText. First, the application_name contains '@'.